A save that keeps the file writes through a link, or into a file with a second name, at any target name. That is right for a name the user opened, but not for one they never chose. The same goes for a new scenario's name that led to no file at the start: if a link or another file's second name appears there before the first Save, the save writes into it. Wanted: write through only for what the user opened or saved; elsewhere, put a file of the program's own at the name; and refuse a file that has appeared at a new scenario's name. Save as also needs to be able to tell the user where a name leads.

Today a `Replacement::kKeepFile` save treats every link or second name at its target as the file to write: the content reaches the file the link names, and its other names see it. The planting test, `NothingPlantedIsWrittenThroughOrRemoved`, shows this. It skips a link or a second name at the input file's name, calling that the user's choice. That is only true when the user actually opened that name. A name nothing is noted under may hold a link someone else planted, and writing through it changes a file the user never picked.

The fix I want ties the write-through to the identities already noted at Open and Save. Where a file is noted under the name, kKeepFile writes that file alone. Where nothing is noted, a link or a second name is replaced the way kNewFile replaces it. A new scenario's name gets noted as leading to no file, a kNoFile identity, so a file that appears there before the save counts as leading elsewhere. I could refuse every unnoted link outright, or keep the old rule and keep skipping cases in the test. But refusing would break saving to an ordinary new name that happens to hold a stale link. The old rule leaves the actual problem in place.

For the tests, the write-through cases now need an identity noted first. I add a small `ReplaceOpened` helper that calls `RememberFileIdentity` with no stream, replaces, then calls `ForgetFileIdentities`. The kind-of-target test and the link-into-another-folder test use it. The hard-link run-out-of-room test and the save-under-way-in-another-program test note the target themselves. Every test that notes an identity forgets it again, so nothing leaks into the next one.

The planting test drops its skip and gains two roles for a new scenario's name. In the first, the thing is planted before the save. A file there must be refused, with both `LeadsElsewhere` and `NoFileWasThere` true. A folder, a pipe or a link to a folder is excluded from that expectation: those stay under the existing may-refuse rule with its reasons. A link leading nowhere is also excluded, since it reaches no file. In the second role, the thing waits beside the target under a ".ready" name and is moved onto the target once the file is open. That counts as anything else replaced mid-save: it is not refused as leading elsewhere, and mustRefuse does not hold. The ".ready" names join the listing targets so the before-and-after comparison ignores them.

Save as needs to ask the user before replacing a link or a second name, so the header gains a way to tell where a name leads. It reports the kind, where a link leads, and how many names a file has. A new test plants each case on the host: a link, a second name, a noted file swapped by `mv`, a file put where a new name led to none, and a file of its own. It also covers the opened link, a folder, a pipe, an absent name, a dangling link, and a name reached through a linked folder. The second name must report 2 names. Only links carry a `to`, and it must end in the link's folder and file name with preferred separators and no "\\?\" prefix. Everything else reports empty.

Elsewhere, the start-scenario test should check the same refusal once a project's new scenario has been created: a hard link put at its name before the first Save leaves the other file untouched. The Save as dialog that uses the new answer still needs a look.